The single-run water balance and the multi-run lane passes do the same step in two places. Each copy has its own day loop, its own bottom-of-aquifer check, its own flow storing and its own residual sum. RunWaterBalance walks the steps through WaterBalance::Step, while groups of runs go through separate lane code, so the two can drift apart. The one-run pass should be the same pass as the grouped one, at a width of one run. The refinement's residual from Step should be the one the refinement actually weighs, and the unused porosity output should go.

Today WaterBalance::Step computes one day's flows with RootZoneDay and then moves the table with MoveWaterTable. It writes SoilMoist, MoistChange and DepthWT, and stores the day flows through the header's StoreDayFlows. It then loops TstLength times, checking each day against BottomOfAquifer() and adding up drain, evaporation, percolation and capillary rise. That loop also builds a residual of (perc − capT) − discharge and can hand back the step's porosity. RunWaterBalance then drives Start() and Step() itself and sets StoppedStep. All of this duplicates what the grouped lane code already does per lane.

I plan to make Step a thin caller of the shared templates at V = double. StepOf computes the flows and StoreStep writes the state and does the bottom check. I pass an infinite bottom when checkBottom is false, so a single code path serves both cases. StepResidual gives the residual, and it now includes the groundwater term (GrwtInf − GrwtOut)·TstLength. That changes what callers of residual get, so the refinement callers probably need a look. The porWT parameter goes away. StoreDayFlows leaves this header because storing now lives with the group code. RunWaterBalance becomes a one-element WaterBalanceGroup<double> call, and its result is read back as StoppedStep == 0. BottomOfAquifer uses the shared AquiferBottom. The salt side gets the same treatment: the lanes' inputs (InputsOfLanes, in place of LaneSaltInputs) and StepSaltInputs both build on a common RunSaltInputs.

Tests should pin several things. A single run's results must match bit for bit what the same run gets inside a group, for all three layer counts and for daily and non-daily runs. StoppedStep must be set to the failing step, with the later steps left untouched. checkBottom=false must never stop a step. The new residual must equal the group's value for that lane.